The command registrations in the DocumentCommands constructor repeat themselves. Four commands each spell out the same "not while acquisition is busy" lambda. The dialog commands each build a named local dialog just to call exec on it. The explanatory comments for the two upload commands say nearly the same thing twice. This makes the block long and easy to get out of step: a future change to the acquisition guard would have to be made in four places. I'd like the block tidied so it reads compactly and the guard is stated once, with no change in behaviour.

Right now the constructor registers kFileOpen, kCfUpload, kSerialUpload and kCommSettings, and each passes its own copy of a lambda returning !doc_.AcquisitionBusy() as the enabling rule. The upload, comm-settings and code-lookup handlers each declare a local dialog (CCfUploadDlg, CSerialUploadDlg, CCommSetDlg, CCodeConvDlg) and then call exec on it. Nothing is wrong functionally. The duplication is the problem: four identical predicates invite drift, and two near-identical comments sit one above each upload handler.

I'll bind the predicate once as a local Rule named notAcquiring and pass it to all four Handle calls. Rule is presumably the type Handle already takes for its third argument, so that conversion needs a check. The lambda captures this, so copying it into each registration keeps evaluating live state at query time. For the dialogs, constructing a temporary and calling exec on it gives the same lifetime: it is destroyed at the end of the full expression after exec returns, just as the named local was destroyed at the end of the lambda body. That holds only if exec isn't ref-qualified in a way that rejects rvalues, which seems unlikely for a Qt-style dialog.

I'll fold the two upload comments into one that covers both. I'll keep the comments on file-open and comm-settings. kCodeLookup stays unguarded, as before. No other files should need changes. A test should confirm that each of the four commands is disabled while AcquisitionBusy is true and enabled once it clears, and that code lookup stays available throughout.